Callers across the migration code reach straight into the toolkit's fields and build the run context by filling every positional slot, trailing defaults included. The progress total is also hard-coded by hand. Field access should go through the toolkit's own interface, and a run context should be written with only the values that matter. The main run loop needs to follow suit so it keeps compiling and behaving the same.

Right now the run function assigns tk.mDatabaseName directly, once for the system database and again per tenant name inside the loop. It also builds migrations::RunContext with five positional values: the reference sets, the partial-data flag, and three trailing placeholders ({}, {}, false). The toolkit's database name is becoming private state that is set through setDatabaseName. RunContext is shrinking, so the old brace list no longer matches it. Stage is also moving to underscored members and going through tk_.connection() explicitly. The catalogue now carries named stretches with their own progress points in place of a loose list and total.

In this file I swap the two assignments for setDatabaseName. I trim the context initializer to the reference sets, the allowPartialReferenceData flag, and one default-initialised member. The ordering stays the same: set the name, connect, then execute. The Stage tests and the base-stretch tests need the same edits. They should pin down that the per-stretch points match each stretch's declared progressPoints, and that a closed tenant connection still sends nothing.